Downloads go into a temporary file beside the target, named with a ".part-" suffix. If the program is killed mid-download, that file stays behind for good. This leaves clutter in the cache and images folders. Leftovers like these should be cleaned up on a later run. A temporary file that belongs to a download still under way, including one in another running copy of the program, must be left alone. So must any other file.

Today HTTPSocket has a private openBeside helper. It makes the download file next to the target: the target's name cut to 200 bytes, then ".part-" and a random base-36 number. It opens the file with NewOnly and Unbuffered. Nothing ever removes such a file once its process dies. I'm moving that helper into a shared platform unit as OpenDownloadFile, so the same code that creates these files can also recognise them and tell a live one from a dead one. The purge code can then use it too. A live download presumably needs some mark that other processes can check, probably a lock held for as long as the QFile stays open. That way a run in progress elsewhere is not mistaken for a leftover.

A name check alone won't do. The test files "notes.part-" and "a.part-X" must survive, and so must a plain "ap241220.jpg". While I'm in HTTPSocket, failSoon will also carry the system's reason ("Is a directory", "Permission denied", and so on) for the status line. The cache purge test should pin down that a file still held open survives PurgeCache, that a stray "d.jpg.part-1x" goes, and that once the holder is released a second purge clears the first file too.